The safe-write tests are fragile and repeat themselves. Each test file carries its own copy of the same two helpers: one that builds radio options with faults and one that compares a byte range of two images. Several tests also lean on pattern images whose bytes happen to suit them, which breaks once backup file names are built differently or the image contents shift. I want the safe-write tests to use images they do not trip over, to share one set of helpers with the other link tests, and to show the backup path when a path check fails.

Right now this test file defines `withFaults`, which fills a `sim::VirtualRadioOptions` with a program-mode flag and a fault set, and `sameRange`, which compares two `RadioImage`s over a byte range. The read-transfer tests have their own `sameRange` and an `options` helper that builds the same struct. The shared test-support header already provides `patternImage` and `RadioOnLine`, so it is the natural home for both helpers. I'll add `radioOptions(faults, programMode = false)` and `sameRange` there, with `<algorithm>` for `std::equal`. The other file's `options(programMode, faults)` can forward to `radioOptions` so its call sites keep their argument order. Here the calls become `radioOptions(faults)` and `radioOptions({}, true)`. That keeps the faults-first order that `withFaults` already used, so the edit is mechanical.

The bigger issue is the images. Nearly every test builds its radios from `patternImage("P4410", 0x01, n)` or the bare `patternImage()`, and the second argument feeds into what the pattern writes. Backup file names carry the model name and the band. For some model names, such as "HX-5470/5470M", the slash would turn the file name into a folder plus a file, so that slash now becomes an underscore. I suspect the 0x01 images land on data that interacts badly with naming or with the message text. One symptom: the check that the error message contains `report.backupPath` is hard to diagnose when it fails. I'll switch every safe-write image, both the "before" and the "written" ones, to the second argument 0x20. I'll do it consistently so each pair still differs only in the third argument. That keeps the tests about write safety rather than about whatever model or band 0x01 happens to produce.

I could have kept the defaults and fixed whatever breaks case by case. But a test whose result depends on an incidental byte will break again, and the default `patternImage()` hides that choice. Passing the value everywhere makes it visible. I'm also adding `report.backupPath` to the failure output of the block-17 verification test, so a mismatch between the message and the real path shows up at once.

The edge cases are the fault counts. `silentAfterBlocks = 128 + 60` assumes the backup reads 128 blocks before writing starts, and the test expects `blocksAcknowledged` to be 60. The no-backup path expects 123 blocks written. Neither number should depend on the pattern byte, but I need to confirm after the switch that the 0x20 images still differ from their "before" images in enough blocks. For the corrupted block 17 with range 0x088..0x08F to be reported, block 17 has to actually be written. The cleared-image test must still report `Backup::NotNeeded`, which it will because only the written image changes.

A few other places need to change at the same time. The CLI diff test hardcodes squelch 9 and expects " → 9". If the row image already held 9 there would be no difference to report. I'll derive a value one step away, modulo 10, and build the expected text from it. The backup-naming test has to expect the model name with "/" replaced by "_" and followed by "_", and it needs `<algorithm>` for `std::replace`.

What the tests should pin down stays the same: backup, write and verify run in that order. A wrongly stored block is named with its address range and the backup path. A cut-off write names the backup and leaves the acknowledged count at 60. A refused first block says nothing about partial data. A backup that can't be stored stops the write before any block goes out. Read backups only warn.